When a request that reads first ends without being sent, a failure that the application or user ended itself is still treated as a "read first failed" case. The user then gets the wrong message. Each kind of failure should be reported in its own words, and silent endings should not be reported as a failed first read.

Right now readFirstFailed returns true for any NotSent end of a readsFirst request with an empty read, unless the failure's cause is HeldBehind or isDeparture() is true. Anything else falls through to true. That includes failures ended by the application or user, which should stay silent. The exclusions are written as a blacklist, so each new kind of failure gets lumped in with "read first failed" by default.

I'd rather switch over end.failure.words() and list every value: Refusal, DeviceError, NoAnswer, Unreadable and NotSent return true, while HeldBehind, Departure and Silent return false. This is better than adding a third exclusion to the boolean chain, because the compiler can then warn when a new Words value is left unhandled. I still need to check that words() maps causes the same way the old cause() and isDeparture() checks did. A test should pin down that a Silent failure on a readsFirst NotSent end returns false, and that Refusal still returns true.